The record-count test in the scale simulator places its test counts at reply offsets that real data kinds also use. When a real item's count slot lands on the same offset, it can overwrite the test value, and the test then checks the wrong thing. The test's counts should sit where nothing real writes.

The test registers two count slots with SCALESIM_COUNT_SLOT, offset 4 for store key 1234 and offset 18 for 5678. RecordCountFromTheStore then expects a 20-byte reply that is zero except byte 5 = 3 and byte 19 = 1. So each count is probably a two-byte value whose low byte sits at offset + 1. Offsets 4 and 18 are probably also used by the slots of real data kinds, so those registrations can take over the test's positions and blur what the test is checking. I could try to make the slot table reject or order duplicate offsets, but the cleaner fix is to move the test slots to offsets no real data kind counts.

I'll move them to 10 and 12, which both still fit in the 20-byte reply, and leave a short comment saying why these offsets were picked. The expected bytes then move to index 11 = 3 and index 13 = 1. Slots 10 and 12 are next to each other but do not overlap, since each two-byte field takes offset and offset + 1. I still need to check the real slot definitions to confirm nothing uses 10 through 13. The rest of the test, including the later Erase(1234, 1), stays as it is.